The bridge between the page and the shell parses every incoming message in full, whatever its size and before it knows whether the message carries the right key. A message of any length, or one that never had the key, still costs a whole JSON document to be built. I want over-long messages refused outright with their own refusal reason, and nothing beyond the key read until the key is known to match. Separately, the shell's handling of its few built-in plugin commands should be decidable and testable without a window.

Today `parse_envelope` hands the whole text to `Json::parse`, then checks that the result is an object, finds `"key"`, insists that it is a string and compares it with `CRYPTO_memcmp`. Only after that does it read `id`, `cmd` and `args`. The comparison is right, but the whole document is already built by then. There is also no bound on the text's length, so a message of any size is fully parsed into a DOM, even when it fails the key check or never had a key at all.

First I put a length check at the top. A text longer than one mebibyte is refused with a new `Fault::TooLarge` before any parsing. That means extending the `Fault` enum, bumping `FAULT_COUNT` to 10 and giving `fault_text` a line for it. The page's real calls are a few hundred bytes, so the limit leaves plenty of room. The check is a strict greater-than, so a text of exactly the limit still goes through.

Second, I read the key without building anything. I use a small SAX handler on `nlohmann::json_sax<Json>` that tracks depth and whether the value about to come belongs to a top-level member named `"key"`. When that value is a string, the handler keeps it and returns false, so the parser stops there. When the value is anything else (a scalar, object or array), it also stops, and the caller reports `Fault::Key`. A top-level array or scalar sets `not_object`, and a parse error sets `malformed`. I don't search the raw text for `"key"`, because a nested `"key"` inside `args` must not count. Tracking depth handles that properly. Once the key matches, I still do the full `Json::parse` and keep the existing field logic, so nothing downstream changes. A text that is malformed after a correct key still ends up as `NotJson`.

The edge cases decide the fault order. If `not_object` is set, the result is `NotObject`. If no key was found, the result is `NotJson` when the parser hit an error and `Key` otherwise. That gives `{"key":"nope","id":` → Key, because the scan stops before the truncated part. It gives `{"key":{"a":1},` → Key, and `[1,` → NotObject. A key that sits only inside `args` gives Key. A message with a correct key but a trailing comma gets past the scan and then fails the full parse, so it gives NotJson. Empty text yields a parse error with no key, so it gives NotJson. The header comment on `parse_envelope` should say all of this.

While I'm in this file, two other changes belong with it. The plain-text refusal helpers (`not_found_text` and the others) move to a shared refusals header that this header now includes. `missing_key_text` and `invalid_args_text` probably live there too, which still needs a look. The plugin command logic becomes a `PluginCommands::decide` that returns a `PluginStep`. For `plugin:event|listen`, it answers with a fresh listener id or refuses a missing or non-string `event`. For `plugin:event|unlisten`, it answers null. The two window commands return Drag or Maximize only when the window is open. Everything else is refused as not implemented. The GTK side then only performs the window part, and that code probably needs adjusting to dispatch on the step.

The tests should pin the new envelope cases in the fault table. They should accept a message of exactly 1 MiB and refuse one byte more as TooLarge, including a non-JSON text of that size. For the plugin commands, a table should cover ids counting up from 1, the refusal texts, the closed-window refusals, and a refusal not using up a listener id.